The display text tests have grown repetitive. The wrapping test has a case that only repeats what the other cases already cover. The extent test walks a long list of sample texts through every width and line limit, and some samples add nothing the others do not. When an extent is wrong, it reports width and line count as two separate failures, so the actual and expected sizes are never seen together. I want a leaner test file that keeps the same behaviour covered and prints one clear message per mismatch, with the measured and the wrapped size side by side.

`MeasuredExtentsMatchTheWrappedLines` builds a `TextMeasure` for each sample text. For every width and every limit in `{nullopt, 0, 1, 2, 3, 5}` it checks `measure.extent` against the width and line count of what wrapping produces. The cost grows with texts times widths times limits, so each sample has to earn its place. Plain English in "the quick brown fox…" probably only exercises ordinary word breaking. The double-blank, long-word and mixed samples cover that too. "東京タワー と 大阪城" adds wide glyphs between blanks, and "mixed 東京 words and 👍 emoji" already has those. I drop both and keep the texts that stress the edges: runs of blanks and a trailing blank, a word longer than any width, a mixed wide and narrow line, empty paragraphs, the empty string, a lone blank, combining marks, a mark with no base, a zero-width-joiner sequence and a dangling joiner. The per-item notes on the mark samples get folded into one comment above the array, saying that marks, joiners, wide glyphs, empty lines and blanks are each measured as wrapping them would be.

In `WrapsAtWordsAndMarksWhatTheLineLimitLeavesOut` I drop the `"two words"` case at width 20 with limit 2. A limit that is never reached is likely already covered by the nullopt cases and by the extent test, which runs the same limits. The zero-width and zero-limit empty results stay.

The two `EXPECT_EQ` calls become a single `EXPECT_TRUE` over both fields. I considered comparing `TextExtent` values directly, but that would need an equality operator and a printer. That is more than a test tweak should add. The combined check means one mismatch gives one failure line. The message now ends with the measured size, written as width x lines, followed by "instead of" and the expected size. The text, width and limit stay in front so the failing combination can be found. The loop bounds and how `expected` is computed stay the same.

What the test still pins down is that `extent` agrees with the wrapped lines for every remaining text, width and limit. It must hold at the hard spots: a line limit of zero, a width of one against wide glyphs, and marks or joiners at a line's start or end.